The About box currently opens as an untitled window, so the window manager shows a blank or generic title bar. It should carry its own title, taken from the game's text strings. When an older resource file lacks that string, the program's name "ZAV" should appear instead.

ShowAboutBox builds a plain GTK toplevel. It sets a dialog type hint, centers the window and makes it transient for the table window, but it never calls gtk_window_set_title. That is why the box has no title. The text should come from the resource strings, like the other dialog titles, so a new id belongs with kChallengeRankingTitle in the text ids. I'm using 3212, next after 3211. An older resource file won't have that entry. Rather than falling back to an empty title, I'll use StringOr with "ZAV" so the program's name fills in. StringOr returns a newly allocated string, so I g_free it once the title is set.

The test should open the box and read the window's title. First it uses the built data already loaded, where the title should equal string 3212, and that string must differ from "ZAV" so the two cases can be told apart. Then it reloads the older fixture file, where the title should be "ZAV". At the end it restores the built data.